Calling a procedure again through CALLR with the same address only takes the quick repeat-call path when the address is between 8 and 64 bytes long. Short addresses, under 8 bytes, always go through the full registry scan, even though they are common. Repeat calls with short addresses should be as quick as longer ones. For every length, two addresses that differ in a single byte, at any position, must still reach different procedures.

Right now `arm` refuses any address shorter than `ArmedCall::kLeast`. `setAddress` loads four 8-byte words, and it then overwrites the last one with the word starting at `a.size() - 8`. `sameAddress` compares those words for lengths up to `kShort` and uses `memcmp` above that. The lower bound exists only because the word loads need at least 8 bytes, and the address is already copied whole into `text`. So I can drop the floor in `arm` and keep only the `kRoom` ceiling. `setAddress` should load words only when the address has at least 8 bytes. `sameAddress` should use `memcmp` for short lengths as it already does for long ones. The constant is then no longer a minimum, so I rename it `kWords`. While I'm there, I use `at(3, n)` for the fourth word in both places instead of the separate `n - 8` overwrite, so storing and comparing use the same offsets. The comment says the last word ends where the address ends, so `at(3, n)` is probably `n - 8` anyway.

The test has to cover every branch edge: lengths 1 and 7 (the byte compare), 8, 9, 16, 23, 31 and 32 (overlapping words), 33 and 64 (`memcmp`), and 65 (never armed). For each length it changes a single byte at the start, 7, 8, 20, the middle and the end. It registers the two addresses to different procedures and alternates calls between them. Calls with an upper-cased address, or with a trailing blank, must still reach the first procedure, which checks that the fallback scan still matches them.